The source isn't consistently formatted. Several signatures and expressions are wrapped at a narrower width than the project's formatter now produces, including the sign cache and sign row cache functions and the scalar and block sum kernels. Running the formatter therefore makes unrelated churn. Bring these files in line with the formatter's output so later reviews show only real changes.

Right now `sign_cache_for` spreads its parameters over three lines, breaking after `words`. Under the current formatter settings the first three `std::uint64_t` parameters fit on one line, with `fill` and `meter` going on a continuation line aligned under the opening parenthesis. The `count` computation inside the fill loop is the opposite case. It currently breaks after the `=` and puts the whole `static_cast` on the next line. The formatter wants the break after `static_cast<std::size_t>(` instead, with the `std::min` call indented underneath. The matching declaration in the header and the sibling `sign_rows_for` need the same treatment. So do `family_bits_scalar`, `family_bits_blocks`, the noinline sum-run helpers, the `words` trailing comment spacing, and the `run_row_chunks` lambdas in the normalize and digest code.

This is whitespace and line breaking only, so I'm not hand-tuning any of it. I run the formatter over the affected files and accept exactly what it emits. That way a second formatter pass is a no-op. No identifier, argument order or expression changes. The chunked fill, the `memcpy` of already-filled rows and the `meter.add` accounting all behave as before. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.